exp-summary reads a trace only as plain text, from a file or from standard input. Large traces are usually stored gzip- or zstd-compressed, so users have to decompress them by hand or pipe them through a decompressor first. The tool should accept gzip and zstd traces as they are, recognising the format from the data itself, and concatenated members or frames should work as well. The result must be exactly what the plain text gives. Damaged or truncated compressed input must be reported as bad data with a clear message, exit status 1 and no output.

At present `runCli` hands the file descriptor straight to `LineSource`, and `fill()` loops on `::read`, retrying on EINTR and keeping errno in `readError_`. The CLI then prints "read error: strerror(...)" and exits with bad data. Nothing in that path knows about compression, so a .gz or .zst file is parsed as trace lines and fails on the first line.

I want to put a byte-source layer under `LineSource`. `openByteSource(fd)` sniffs the first bytes and returns a plain, gzip or zstd reader. `LineSource` takes a `ByteSource&` and reports `error()` as a string, because a corrupt stream has no errno to give. I prefer this to decompressing on the filename extension or shelling out to a decompressor. Standard input has no name, a renamed file would fool an extension check, and a single-pass reader over a pipe cannot seek back. With sniffing, the line-splitting code and its block logic stay the same. `fill()` becomes simpler: it makes one `source_.read` call, and a return of zero or less means end of input, with any error left for `error()`. The unit tests that build a `LineSource` from an fd need to go through `openByteSource` and check `error()` against the empty string. The usage text should also mention gzip and zstd, and it should list read errors and damaged compressed data under exit status 1.

Some edge cases need care. Concatenated gzip members and zstd frames, as `cat a.gz b.gz` produces, must decode as one stream, because real trace archives are often built that way. There are two kinds of truncation: input ending inside a zstd frame, and input ending inside the gzip stream. Each needs its own message so users can tell a cut download from corruption. Trailing bytes after a complete gzip stream get "bytes after the end of the compressed stream". Trailing garbage after zstd surfaces as corrupt zstd data, which is probably the decoder's view of a bad next frame. A flipped byte in the middle of gzip data must be caught rather than silently yield wrong lines.

The CLI tests should pin down equivalence, not decoder internals. With `--bin 2 --headline - --csv`, the printed summary plus the bins, weights and raster CSVs for `small.trace` must match its gzip, zstd, two-member gzip and two-frame zstd forms, read both by path and from standard input. The first line is dropped before comparing, because it carries the input's name. A `compress.h` test helper supplies `gzip()` and `zstd()` for building the inputs, and the split point for the two-part files is a newline near the middle.

The damaged cases should each exit 1 with empty stdout and the expected message on stderr. The CSV directory must be absent or empty afterwards, so no half-written tables are left behind. I still need to check that the CSV writer defers creating files until the read succeeds, and that the error is detected before any output is flushed. Status 1 also holds only if no earlier bad-line error has already set the status, since the CLI reports the read error only while the status is still ok.